Today the controller can only start a system service, and it does so by handing "start CODE" to systemctl like any program launch. It cannot stop the unit, so the service manager may start it again after the controller stops the service. Failures also come back only as an opaque launch error code. Services need to be started and stopped through systemctl with a meaningful failure reason, and a code that is not a valid unit name must never reach systemctl.

Right now the platform interface has `StartSystemService(code)`, which returns a `std::uint16_t` launch code. The fake in the tests even implements it as `RunWinPgm("systemctl", "start " + code, false)`. `StartService` runs this through the same result check as a program launch and logs "RunWinPgm ErrorCode=…". `StopService` never touches the unit at all. I'll replace the method with `ControlSystemService(action, unit)`, which returns a `SystemctlResult` from platform/SystemUnits.h. The real platform forwards it to `RunSystemctl`, which runs "systemctl ACTION -- UNIT". That gives one path for both start and stop, and the result carries a message for the log.

In the controller I'll add a helper that trims the code, rejects anything `IsValidUnitName` refuses without running systemctl, and returns an empty string on success or the reason otherwise. For a system service, `EndLeftovers` and the PID bookkeeping are skipped. The fake records "systemctl|ACTION UNIT" and returns a configurable result. Tests should cover a successful start, a failing systemctl message reaching the log, an invalid name never being recorded as a launch, and a stop issuing "stop".